In the repair window, the class list shown after Refresh is ordered by type name and then class name, not by each class's position. When class names don't sort in positional order (for example "z0" at position 0 and "a1" at position 1), even perfectly good records come out of order. That blocks or garbles the rebuild. Classes should be listed by position, as the type list already is.

Today cmdRefresh_Click fills List2 with distinct secondtypeindex, fileclass and filetype for the selected type name, ordered by filetype and then fileclass. Every row already shares the same filetype, so the order is really alphabetical by class name. The entries are shown as index plus name ("0z0"). With the name sort, a list whose names don't follow their positions appears out of order. That list is probably then treated as needing correction, even though the records are consistent. The fix is to order by secondtypeindex first and keep fileclass as a tie-breaker. This matches what the comment says the first level already does, by position. I don't want to re-sort in the client, because the SQL ORDER BY is the one place that decides the order.

The existing test only used names that sorted the same way as their positions, so it couldn't catch this. I'll rename the position-0 class to "z0". Then List2 should read "0z0", "1a1", cmdBuild should be enabled, and FileClass In-0 should be stored as "z0,a1". Building should still write under the type the list was filled for, even when another type is selected after the refresh.